Several register-window test suites each keep their own copy of the same helpers. One builds a goods record of the current model from its meaningful members. Others build the "wait abandoned with Escape" message, or the "unreadable answer" message, that the tests compare against. These copies drift apart and make new tests repeat boilerplate. The tests should get these from the shared register-window test base, so that every suite checks the same record layout and the same message text.

In this goods-read test fixture there is a member `Towar` that turns a list of (Czlon, value) pairs into a record sized by `towary::Rekord()`. It drops members the model lacks, because `towary::Pole` returns `kBrak` for them. The fixture that opens Form28 has the identical member. Another goods test writes the same loop by hand, and with no `kBrak` check at all. The Escape-during-pause test builds its expected message locally from `kv::kKomunikatPrzerwano` and `kv::kSposobPrzerwano`, and the register-info test does the same. I'm moving `Towar` into the common `testy::TestOknaKasy` base as a static. Next to it go a `kPrzerwano` constant and a `ZlaOdpowiedz()` helper, beside the existing `kBrakOdpowiedzi`. Every fixture deriving from the base then gets them without redeclaring anything.

I spell `kPrzerwano` out as literal UTF-8 text rather than converting the kv constants, as `kBrakOdpowiedzi` already does. That way the test pins the words the user sees. If the product string changes by accident, the test fails instead of silently following it. The base needs `<initializer_list>`, `<utility>` and the goods-members header for `towary::Czlon`. Both fixtures here already call it via an unqualified `Czlon`, so a using-declaration probably exists in each file. The Escape test should still expect exactly one message, now `kPrzerwano`, and the read of record 5/3 should still fail. The hand-written loop elsewhere should move to `Towar` too, which also gains the `kBrak` guard.